Every Drive backup coroutine (saving a dated snapshot, refreshing the backup list, opening a backup, deleting a backup or a backed-up item) carries its own copy of the same "did the connection end under me?" check. That check also clears the syncing flag when the operation is cut short. The copies can drift apart, and each new operation has to repeat them. The wanted outcome is one shared rule for this, so every operation ends the same quiet way when its connection stops.

Today each coroutine builds a local `ended` lambda that captures a `QPointer` to itself and the `std::stop_token` taken from `connection_.stopToken()`. The lambda calls `activity_.setSyncing(false)` if the object still exists and a stop was requested, and it returns true when the object is gone or a stop was requested. The same five lines appear in the backup browser's `saveSnapshot`, `refreshBackups` and `openBackup`, and in the deletion class's `deleteBackup` and `deleteCloudRecord`.

The half that touches the activity (clear syncing, report that the operation must end) belongs to `ClipboardDriveActivity`. That class already owns the syncing flag and the status, and its header describes it as tracking one operation at a time. So I'll give it a method that takes the stop token, returns false if no stop was requested, and otherwise clears syncing and returns true. Each lambda then reduces to `!self || activity_.endIfStopped(stop)`. The object-lifetime check stays at the call site, because only the caller holds its own `QPointer`. The short-circuit matters: when `self` is null, `activity_` (a member of a destroyed object) must not be touched. Putting the `!self` test first keeps that behaviour exactly as it is.

The activity header needs `<stop_token>`. The behaviour is meant to be identical. A test should check that a stop requested mid-operation leaves syncing false with the status unchanged, and that with no stop requested the method returns false and leaves syncing untouched.